Opening a movie currently starts a detached thread for each read. Nothing waits for that thread when the model is destroyed, and opening several files quickly leaves several reads running at the same time, even though only the latest result counts. Reads should run one at a time and belong to the model, which waits for them when it ends. A read that is already stale should not start. If there are no threads or no memory, the user should get a plain "cannot read" status and the program should not crash.

Right now `open` bumps the ticket, wraps `checkMovie` in a lambda and hands it to `std::thread(...).detach()`. The only failure it catches when starting the thread is `std::system_error`. The lambda holds a `QPointer`, so a late result after the model is gone is dropped, but the thread itself outlives the model. Every open also pays for its own full read, even one that a newer open has already made obsolete. I'll move the reads onto a `SerialQueue` that the model owns, created lazily in `open`. Resetting it in the destructor joins the read that is running. I prefer this to keeping a `std::thread` member like `saveThread_`: joining a read before every open would block the main thread. The queue also runs reads in order for free.

To skip stale reads, I'll keep a shared atomic holding the wanted ticket, captured by value into the lambda. `open` stores the new ticket, and the read returns early if the ticket has changed. The destructor stores -1 before resetting the queue, so nothing still queued starts. `post` can throw out of memory, so I'll catch it inside the read and leave the status at "Reading" until the next open. Creating the queue or enqueueing can throw more than `system_error`, so that catch becomes `...` and falls back to `finishRead(ticket, unreadable())`. The header needs `<atomic>` and Dispatch. Tests should check that a burst of opens reports only the last file, and that destroying the model during a read returns cleanly.